When a container chunk declares a size that runs past its parent, its sub-chunks are still read up to the container's declared end. Chunks that actually follow the parent then get listed as children of the faulty container. Sub-chunks should stop where the parent ends, so those following chunks show up at their real level.

Right now innerChunkLevel sets the child scan's end to container.dataEnd, the end the container declares. Take a LIST of 36 bytes holding a FORM that claims 40. The FORM's own children are read past offset 44, where the LIST stops. The CCCC chunk at 44 belongs to the top level, but it gets swallowed as a third FORM child. locateChunks has the same blind spot: it decides whether to descend by comparing the position with childStart and dataEnd. When the container carries kChunkPastParent, I want to cap the child level at std::min(container.dataEnd, container.end). container.end is probably already clamped to the parent, and that needs a check.

I could clamp dataEnd itself. But the container should still report its declared 40 and the "runs past its parent" problem, so only the child scope shrinks. locateChunks should take its bounds from innerChunkLevel rather than repeat them, so browsing and listing agree. The test should pin down that AAAA and BBBB stay nested at 24 and 34, and that CCCC appears at depth zero at 44.